The active studio record (workspace-ativo.json) is read with std::ifstream, written through the system file layer, and deleted with std::filesystem. None of this goes through the process's file seam. Reading, writing and removing the record should all use the seam the caller already holds, so it can be substituted consistently.

Right now ler_workspace_ativo opens the file with std::ifstream and slurps it through an ostringstream. gravar_workspace_ativo takes the seam itself by calling *es_do_sistema() inside. apagar_workspace_ativo calls fs::remove with an error_code. That mixes three paths: two of them bypass the seam entirely, and the write hides the one it uses. I don't want to just swap each body to es_do_sistema(), because that keeps the global lookup buried. Instead each of the three functions takes an Es& from the caller. The read goes through ler_arquivo and parses the bytes directly, keeping json::parse with no exceptions and still failing on trailing text. The removal becomes es.remover with its result discarded, so a missing file still passes silently.

The callers need updating. The command handlers for leaving and for opening a studio should pass c.estado.servicos.ambiente().es(). entrar_com_google also gets the seam threaded in. Tests can pass *es_do_sistema(). The existing tests should keep pinning down several things: the exact written format, that no .tmp file is left behind, the read-back, that an invalid id is refused with "Estúdio inválido.", and that a double delete is harmless.